Setting up an office only works when both the main database and the users database are local files. When either location is a server address, setup treats it as a file path: it makes it absolute, checks whether a file exists, and builds a file beside it. That ruins the address and never creates the server database. Setup should accept a server address for either database, or for both, mixed freely with a file. It should create the server database when the server lacks one, refuse a database that already has tables unless forced, and record the locations as usual.

Today initOffice runs both paths through QFileInfo::absoluteFilePath. It rejects them when they resolve to the same thing, deals with any half-finished replacement, refuses existing files unless force is set, and then goes down the file route: build a database with buildDatabase, move it into place with putInPlace, and record both locations with recordPaths. A server address pushed through absoluteFilePath turns into a bogus path under the current directory, so the same-location check and everything after it act on garbage. The other parts of the program that read the stored location are already learning to let addresses through, so setup is the missing piece.

First I need a key for each location that fits both kinds. A file keeps its absolute path. An address goes through sql::parseServerAddress and comes back out with toString, which makes two spellings of the same server database compare equal. If parsing fails I fall back to the trimmed text, and opening it later reports the problem. This key is used for the equality check and is also the value that gets recorded. Note that the recovery step running before the server branch now receives the address text. I think it only looks at files, but I still need to confirm it handles an address without trouble.

A server database can't be built somewhere else and swapped in the way a file can, so it has to be built in place. I open it with OpenOptions.create set, which makes the database if the server doesn't have it. If tableNames comes back non-empty, I refuse unless force is set. With force, I drop every table inside one WriteTransaction, quoting each name with sql::bracket, and commit before filling. The other option, dropping the whole database and creating it again, would need rights the connecting user may not have, and would cut off other sessions. Emptying it leaves the database itself and its grants alone.

When either location is an address, whether the office is mixed (one file, one address) or both are addresses, I send it to a separate initServerOffice rather than weaving conditions through the existing file path. That function does the "file already exists" check only for the file side. It builds each database by the route that fits its kind, fills the main database with Schema::create plus DemoOffice::fill when a demo is asked for, fills the users database with createUsers, and then calls recordPaths. A failure building the main database stops everything before the users database is touched. One edge case I can't avoid: if the users database fails after the main one is built, the main one is left built, because two places can't be committed as one. Re-running with force clears it out.

A few things support this. The demo fill puts explicit keys into auto-number columns, so on the server the translator has to move the sequence past those keys afterwards, which is the job of the new helper function on the server and of the after-statement the translator now emits. The test fixture needs to take both locations from the test backend, so the same suite can run against files or against a server.

Tests should run initOffice against the server and check several things. The schema, the demo rows and the users must all be there. A second run without force must fail with the message saying the database already has tables, and a run with force must succeed. Two spellings of the same address must be rejected as one location. A mixed file-and-server setup must work. Inserting after the demo fill must get a new auto-number rather than a clash.